The code reader's test renders every supported format at two pixels per module on a 1x screen, scaled up on 2x, in both light and dark themes. The Aztec rows do not read reliably at that size or at the current placement, so the data-driven test is not a trustworthy guard for Aztec. The test should render each format at the smallest size it can realistically be read at, with Aztec getting a slightly larger module than the rest. The code should also sit where the Aztec reader can find it, so every format, scale and theme passes for the right reason.

Right now the data function builds rows from a list of cases, each with a format, content, kind and expected format name. The test function works out the module size itself as two times the scale, which it reads back from the data tag by looking for " 2x". It chooses dark or light from whether the tag ends in "dark", renders the code, and pastes it at (40·scale, 50·scale) on a page padded by 120·scale by 110·scale. All formats therefore share the same two-pixel module and the same position. The comment calls two pixels the smallest a page shows a code at.

Aztec is the problem. Its reader needs at least three pixels per module at 1x, and it also looks for the code's centre near the centre of the image. With the code offset to the left at x = 40·scale, the bullseye lands away from the middle. I don't want to raise the module for every format, because that would weaken the check that QR, Data Matrix, PDF417 and the linear codes read at two pixels. So the module size belongs to each case. I'll give the Case struct a module field that defaults to 2, set it to 3 only for Aztec, and explain why in a comment. The data function passes module times scale as a new int column, and the test fetches it instead of computing 2·scale. Scale is still parsed from the tag, because the position and padding use it.

For placement I'll move the code to x = 60·scale. Since the page width adds 120·scale to the code's width, that centres the code horizontally. The vertical offset stays at 50·scale so the code sits under the line of text. This shifts every format, but the other readers shouldn't mind, and centring is the more neutral spot anyway. The default member initialiser means the existing brace-initialised cases stay valid without touching them.

The test should still cover every format at both scales in both themes, with Aztec at 3 and 6 pixels per module and the others at 2 and 4. Elsewhere, the text-then-codes test can cut down to one light 1x row and one dark 2x row. This reader's test now covers every combination, so that test only needs to check the masked page's text recognition.